When a release package lives under a folder with non-ASCII characters in its name (common on Windows, for example a Chinese user name), the "cannot be read" message from release verification shows a garbled or wrongly encoded path. Elsewhere the app turns paths into text the same way, in JSON fields, opened folders and installer arguments. Every path shown to users or passed on as text should come out as proper UTF-8.

In verify_release_file, three error messages say "the package file … cannot be read" and build the path with file.string(). There is one when the stream fails to open and two after reading when in.bad() is set. On Windows, path::string() converts through the active code page rather than UTF-8. A path with characters outside that page may come out mangled, or the conversion may throw, and the result is then mixed into a message the rest of the code treats as UTF-8. The same .string() habit shows up across the project: atomic_write's file_name_text, the catalog writer, backup metadata, framework open calls, the installer arguments and the package JSON. So I want one shared conversion that every caller goes through, not a local fix here. I'm adding a small path-to-UTF-8 helper header and switching each of these sites to it. On POSIX it should behave like string() does today. Using u8string() directly at each call site would bring back char8_t versus std::string friction everywhere, which is why one helper is better.

Only the message text changes here. The read loop, the size limit and the hashing stay as they are. A test should point verify_release_file at a missing file whose name has non-ASCII characters, and check that the error contains that name as valid UTF-8.